The flat-conversion baseline in the public-road benchmark builds its own process setup by hand: width, height, scale 1.0 and output format 2. That is not necessarily the recipe RawImage::Convert passes down, so the comparison between the public road and the flat path it wraps may be measuring different work. The baseline should run exactly the flat recipe that Convert hands over.

Today BM_FlatConvert fills an IceProcessSetup inline on every iteration. It sets width and height to kActiveWidth and kActiveHeight, scale to 1.0f and outputFormat to 2, then calls RawImage_IceProcessImageToRGB into the reused block. The benchmark's premise is that this is the flat conversion Convert wraps. But Convert derives its setup from the default recipe, and any field it sets beyond those four, or sets to a different value, would make the baseline diverge without anyone noticing. Keeping a hand-copied setup in sync with the real path is fragile.

So I will build the setup the way Convert does. I will run ConvertConfigToProcessSetup on the record behind the same recipe, reached through ConvertConfigAccess::Record, passing false for the last flag, which I need to confirm matches Convert's default call. That means including the config-record and config-to-setup headers. I also need to check that `recipe` is in scope in BM_FlatConvert and is the default recipe the public benchmark uses. The setup could be built once outside the loop, but I will keep it per iteration, matching the current structure. The header comment should say the flat call uses the same recipe. A useful check is that the flat output's byte size and format match Convert's output for the same capture.